When a \ce conversion writes its TeX as it goes, bonds and operators still get built as full nodes and written afterwards. So do the bonds that come after flushed output, and arrows. That costs time and memory on the most common notations and breaks up the direct-write path. Kinds whose TeX is fixed and known when they are made should be written at once instead. The output and the budget charges must stay exactly as they are, including where a runaway parse stops. The machine lookup per call should also be simpler and need no assumptions about where names live.

Today `add_p1_copy` is the only one-member helper that can skip building a node. It does so only when the member is "p1" and `texify::writes_now(kind)` says yes. Bonds, operators and `Color0` go through a local `add_kind_node` in the actions file, which always calls `add_typed` and `add_member_copy`. `output_then` builds its node through `ctx.typed` and pushes it by hand. So every `-`, `=` or `+` in a formula becomes a node with a "kind_" member, even when `writing_now()` is true and the TeX for that sign is a fixed string.

I want one helper that takes the member's key as well as its text: `add_copy_node`. `add_p1_copy` becomes a thin inline call to it with "p1". When writing now, a "p1" key keeps the old test. A "kind_" key asks `texify::sign_tex(kind, text)` whether the writer knows that sign; if it does, I charge and write the fixed TeX through `write_fixed_now`. Anything else falls through to the ordinary node path. That covers `Color0` with its "color" key, a bond kind the writer does not know, and every call made while not writing now. I considered separate bond and operator helpers. One keyed entry point keeps all the callers uniform, and `add_kind_node` can go away entirely. `output_then` can then use `add_copy_node` or `add_fixed` depending on whether a bond kind is present.

The charges must match what the node path would charge, or the budget would run out at a different point. So I am adding `charge_typed_with_copy`, which is `charge_typed` followed by `charge_member_copy` with the same key and text. That is exactly what `add_typed` plus `add_member_copy` charge. The p1 branch now uses it too, so the two fast branches cannot drift apart. The arrow in `ce_arrow` gets the same treatment. It charges the type, the owned "r", and the two list members before calling `write_arrow_now`. The arrow-writing code in the node writer moves into a shared `write_arrow` so both paths produce identical TeX.

The `MachineCache` keys on `name.data()` and size. It is only correct if every name really lives at one stable address in a fixed table. That cannot be checked at the call site, and a recycled buffer could match a stale entry. It also adds mutable state to a `RuntimeCtx` that is otherwise mostly references and handles. `machine()` will just call `data.machine(name)`. If lookups turn out to matter, that belongs in the data itself. Dropping `<array>` follows from this, though I should check that nothing else in the file still needs it.

Tests should compare, for the same input, the TeX written at once against the TeX from building nodes and writing them later. They should cover single and double bonds, an unknown bond option, the empty operator default, `Color0`, and arrows with and without labels above and below. They should also pin down that a tight budget fails with the same message at the same piece on both paths. Finally, they should cover a list holding one written node, since `written_list` now hands back that node's text without joining it.